The solve tool's messages about malformed puzzles are awkward. They name a flat cell index ("at cell 81") rather than a row and column. A value that is too large is always described as "above 9 on a 9x9 puzzle". A wrong length recites both sizes. Puzzle files are about to be accepted in several text layouts, and every layout should read cells by the same rules and report problems in the same words. Those rules should also accept the common empty marks "*", "_", "x" and "-", and lower-case letters. The tool's tests must expect the new wording.

Today parsePuzzleLine reads each character through a local cellValueOf. It accepts "." or "0" as empty, digits, and "A"-"F". Errors are built inline. A wrong length gives "puzzle has N characters; expected 81 (9x9) or 225 (15x15)". An unknown character gives "bad character 'x' at cell 1", with the index counted from 1 along the line. Any value above the grid side gives "value V ('c') at cell N is above 9 on a 9x9 puzzle", and that wording is fixed regardless of the grid kind. The tool test expects exactly these texts. It also carries its own runTool, which feeds input through a pid-named temp file, captures stderr the same way, and reads output via popen.

The new grid and candidate-group readers need the same cell rules. If each reader gets its own copy, the rules and the messages will drift apart. So I am moving the rules into exported functions next to parsePuzzleLine. cellCharacterValue maps the extra empty marks to 0 and either case of letter to 10 and up. cellCharacterProblem reports a cell as "cell rRcC", using the kind's rowOf and columnOf. It words an out-of-range value as "V is not a value of a S x S grid", with the side taken from the kind. cellCountProblem compares the count with the nearer of two sizes, so the grid readers can reuse it for rows with 9 and 15. The line result also gains a problemCell, so a caller can point at the offending cell.

There are edge cases to watch. "x" becomes an empty mark, so the test's bad-character case has to switch to a character that is still rejected; "?" works, and the expected text becomes "cell r1c1: bad character '?'". "A" at the last cell of a 9x9 line should read "cell r9c9: 10 is not a value of a 9 x 9 grid". For the count, 80 and 82 both fall nearer 81, so the messages read "80 cells, expected 81" and, with the stdin line number prefixed, "line 3: 82 cells, expected 81". Any count up to half of 81 plus 225 picks 81.

The popen helper probably belongs in a shared test header, because other tool tests will want it too. This file should include that header instead of keeping its own copy, along with the system headers only the helper needed. The tests should keep pinning the exact single stderr line and exit status 2 for each malformed case. The mode and missing-mode messages stay as they are.